Three places sweep up temporary files that a crashed atomic save leaves behind, and each one decides differently what counts as a leftover. One of them removes any file that starts with the target name and the temporary marker, whatever follows. Another follows symlinks when it checks the file type. All three should apply one strict rule, so that a user's own files are never deleted by mistake.

Right now removeStaleTemporaryFiles builds a "<name>.tmp-" prefix and deletes every entry that starts with it. Its only type check is is_regular_file, which follows symlinks, so a symlink to a regular file passes. FavoritesBackups::sweepInterruptedCopies has its own loop. It uses the first ".tmp-" in the name, checks that the part before it is a day, and ignores what comes after. ScrapbookStore has the strictest version: it takes the last marker, requires exactly 16 hex digits after it, checks the archive id, and keeps its own isHex helper. The atomic writer names its temporaries with that 16-hex-digit suffix, so the scrapbook rule is the right one for everybody.

I'll add removeStaleTemporaryFilesIn(folder, isTarget) beside the existing function. It takes the last marker, requires 16 hex digits (using std::isxdigit on an unsigned char), and passes the stem to the predicate. It removes only entries whose symlink_status is regular. removeStaleTemporaryFiles becomes a thin wrapper that matches the exact filename, and both stores call the new function. The header needs <functional>. The favorites predicate now wraps the stem in fs::path for dayOf, and I still need to check that overload. Tests should cover these cases: a 15-digit suffix, a non-hex suffix, and a symlink with a valid temporary name all stay; a real temporary is removed; a temporary belonging to a different target stays. A favorites leftover with a non-hex suffix also stays now, which is a deliberate change in behaviour.